Pressing Ctrl-C during some commands, such as the endless PID self-test run by `test pid`, kills the process outright instead of ending the command cleanly. Every command should treat Ctrl-C the same way, finishing normally with its output intact, while a second Ctrl-C still ends the process.

Today `Command` carries a `stoppable` flag that `on_run` copies in, and `run` only installs a `StopRequest` when it is set. Commands marked not stoppable run a library operation to its end, so Ctrl-C there keeps its default effect and kills the process. The library's PID self-test now checks a stop request of its own, so it can return once asked to stop. That makes the exemption pointless and harmful. I drop `stoppable` from `Command` and from `on_run`'s signature, and `run` always holds a `StopRequest` for the command's duration. Keeping the flag and flipping it on per command would leave a knob nothing needs.

Any caller that passes the fifth argument to `on_run` has to lose it; those call sites still need a look. The tests should pin down several things. A raised SIGINT must be visible both to `stop_requested` and to `pinwork::selftest_stop_requested`, and each new command must start unstopped on both. A second SIGINT must kill the process by signal. Running `test pid` with stop requests repeated from another thread must return `kOk` with the expected first output line. The repetition matters because a command withdraws any request made before it started.